Several parameterized test tables each carry their own copy of a lambda that turns a case label into a gtest test name by replacing non-alphanumeric characters with underscores. The copies drift, and the XML attribute table has no readable names at all. Test names should come from one shared convention, and every case in the attribute table should get a distinct, descriptive name.

Today the XMLWalkTest instantiation and the media-type sniff table each carry an inline lambda. It walks `info.param.label` and maps anything that is not alphanumeric to '_'. The two copies differ only in small ways, like an extra pair of parentheses. XMLAttributeTest passes no name generator, so its cases show up as bare indices. I'm moving the sanitizing into a shared test header. It offers a generic `ParamName` for sanitizing a string and a `LabelParamName()` generator for structs with a `label` field. Those two tables then become one-line instantiations, and any other table with the same inline lambda probably needs the same treatment.

AttributeCase has no label. Adding labels to every row would be noisy, so I name its cases from the document text instead. Documents can repeat across rows, and gtest rejects duplicate names, so I prefix `info.index` to keep every name unique and note why in a comment. The shared helper still needs a check for edge cases. An empty or purely symbolic document would sanitize to an empty string or to all underscores, though the index prefix keeps the attribute names non-empty either way. The test for this is simply that the suites register without name collisions and that the walk and sniff tests keep their old names.